Native code is gaining the ability to run some intrinsics itself: the real-number functions, fix, sq, Abs, Rem, and Point. Nothing yet checks that it matches the reference engine at their awkward edges. I want differential tests that run programs on both engines and require identical outcomes, output and, for graphics, identical screen state. They should cover error values with traps off and on, zero signs, overflow and NaN, Point in every video mode with off-screen coordinates and unusual colours, and Point with no console. Any divergence would silently change what user programs print or draw.

The engine-diff fixture runs each program on the reference and fast engines and compares the outcome, the output file and the trap behaviour. The existing cases such as RealErrorsInsideExpressions do not focus on intrinsics. The native compiler is about to take certain CML calls off the general path. It will check a per-intrinsic bit set before treating an intrinsic as direct. Most direct intrinsics are compiled inline without ending their block, and Point gets its own path that ends the block and falls back when declined. Every one of those inline paths has to reproduce the reference's results and error numbers exactly, so the tests must drive them to their edges.

Each program loops over several passes, because native code only compiles the loop body by its third pass. The early iterations then exercise the interpreter and the later ones the native path, and both runs still have to agree. For the untrapped case I use Trap(0) and print GetErr after each checked call or group of checked calls. That way one program covers Sqrt and Ln of negatives and zero, Log, ATan2 with a zero argument, and Mod with negative, huge and tiny operands. It also covers fix at and beyond the 32-bit limit, sq overflowing and underflowing, the ordinary trig functions, Abs of $80000000, and Rem after division. Printing ATan2 of a Mod result with -1.0 as the second argument exposes the sign of a zero, which RlOut alone would hide.

The trapped cases stop the program, so each gets its own small source whose argument crosses the error edge partway through the loop: Sqrt below zero, Ln of zero, Log below zero and ATan2(0, 0). One more builds a NaN as sq(1E200) minus itself and passes it to Sqrt, since NaN handling in an inline comparison is easy to get backwards. Comparing outcomes then pins down that native code stops with the same error at the same place.

Point is harder because its effect is on the screen, not in the output. The fixture needs a way to fold the console's pixels, size, pen position and line style into a hash and compare it between runs. Hashing large screens is slow, so it should be opt-in through a fixture flag that defaults off. The test walks a list of video modes and plots a grid of coordinates taken from screen-size boundaries, -1, and the two 32-bit extremes. It uses colours with high bits, $80 variants, -1 and large values that may carry line-style meaning. It reads pixels back with ReadPix into a per-mode sum, so even without the screen hash a wrong pixel changes the output.

The no-console case matters because the Point routine returns 0 there and leaves the machine unchanged, and native code must then fall back so the intrinsic raises its error. The fixture therefore also needs a flag, true by default, that makes runOn pass no console to RunOnEngine. The screen hash must only be taken when a console exists, which the no-console test ensures by leaving screen comparison off.

Testing through the differential harness, rather than calling the path routines directly, is the right choice here. What matters is agreement in the full sequence: output formatting, error numbers, where a trapped stop happens, and pixels. Unit tests of each helper would miss mismatches in block splitting or stack effects. The tests should pin down equal outcome, equal output text and, where enabled, equal screen hash.